Seem_Write reads the descriptor the caller hands over from its current position to the end and keeps everything it gets. If that descriptor never ends, such as one opened on /dev/zero, the emulator keeps reading and holding data until memory runs out. Real seem records are only a few kilobytes. Seem_Write should refuse an oversized or endless source with a bad-argument result and write no seem file. It should never take unbounded memory because of what a caller passes in.

Today seemWrite calls readToEnd(fd, bytes), which loops on ::read in 64 KiB chunks and appends until read returns zero or fails. Nothing stops the loop while data keeps coming. A descriptor on /dev/zero, or any pipe or device that never signals end of file, makes the string grow without limit. The only guard is that end-of-file test.

I will give readToEnd a limit argument. The loop runs while bytes.size() is below the limit, and each read asks for at most the smaller of the chunk size and what remains, so the string never grows past the limit. If the loop exits because the limit is reached, it returns 0 as a normal stop, which also gives the function a return path after the loop. In seemWrite I define a maximum of 1 MiB, well above a real record, and read with a limit one byte higher. If more than the maximum arrives, the source was too large and I return kBadArgument with a message. Reading one extra byte lets me tell "exactly at the maximum" apart from "over it" without a second read, and it means I never truncate silently, which is the other option the loop suggests. Because this check runs before writeSeem, no file is created. readToEnd's declaration in the header must get the new parameter, and any other callers probably need a look.

The test should open /dev/zero, call Seem_Write, and expect kBadArgument. It should then check that no seem file exists for that record and that the earlier record file still holds its old bytes. While I am in this file I will also rewrap a few long finish calls.